The smoke program reports "close" only when its own window receives the close message. The host frame's close request, however, belongs to the desktop window, which stands for the host's window. The smoke window's procedure therefore never sees it, and the expected "close" line is missing. The program should report the frame's close request where it actually arrives, and the protocol comment at the top should say so.

Today `smoke_proc` handles `msg::Close` by printing "close" and calling `ws.post_quit(0)` itself. It logs messages for the window created in `main`. A close request from the host frame is the desktop window's message, not the smoke window's, so that branch is the wrong place to watch for it. I'll drop the `Close` case from `smoke_proc`. Any `Close` that does reach the smoke window then falls through to `WindowSystem::default_proc`.

In `main`, after activation and focus, I'll give `ws.desktop()` its own procedure through `set_window_proc`. It prints "close" when it sees `msg::Close` and passes every message, including that one, on to `default_proc`. I'd rather not post quit myself. Letting the default procedure handle the desktop's close probably ends the loop, which is what produces "bye". I still need to check that `default_proc` really does that for the desktop, or the run will hang. The header comment also needs updating: "close" moves out of the window's message list and is described as the frame's close request. A test should check that closing the frame prints "close" exactly once, followed by "bye".